When I export the MIDI monitor to CSV, the save panel opens in whatever folder the application was started from, which is often somewhere odd. Afterwards the page gives no hint of where the file went. The panel should start in the user's own folders, and the page should say where the file was saved.

Right now MidiMonitorExport::run builds a FilePanelRequest with a proposed name, CSV filters and a default suffix, but no directory. So the panel probably falls back to the process working folder. On success it returns Outcome::written and drops the chosen path, so the caller has nothing to show the user. I'll set request.directory from a saveFolder() helper that resolves to a user location rather than the current folder; that helper still needs writing or checking. I'll also add an optional QString* writtenTo out-parameter that receives the path only on success. I prefer that to changing the Outcome return type, because existing callers can pass nothing and keep working.

The monitor page then needs a saved label. It stays hidden until an export is written, and then it shows the path. A test should check three things: the panel's directory exists and is not the current working folder, the label starts hidden, and after the export the label is visible and contains the written file path. On failure or cancel the out-parameter is left untouched.